Two parts of the code each keep their own copy of the routine that writes every digit of a large whole number, and the copies differ. Only one takes the cheap path below 2^63. One shared, tested version is wanted, and the names around the 2^63 bound should say what each bound means.

In this file, ZahlRunden clamps Stelle between KleinsteStelle and GroessteStelle. When Stelle <= 0 and the magnitude is at least 2^63, it returns Wert unchanged, because every long double from there on is already whole. It names that bound GanzzahlGrenze. The same 2^63 value appears elsewhere as LongLongGrenze, where it means "no longer fits in a long long". The shared digit helper I am moving into the text helpers also carries its own LongLongGrenze. "Grenze" next to "Ganzzahl" reads like a limit on whole numbers, which is not what this check is about.

So I rename the constant here to GanzzahligAb, "whole from here on", which matches its comment and the early return. I keep it a separate local constant and do not share it, since its meaning differs from the long-long bound. This is a pure rename, and the early-return behaviour stays the same. I still need to check that no other use of the old name remains in the file. The real test coverage goes to the shared helper: values on both sides of 2^63, negative zero, and the largest long double.